The block editor's gutter is repainted in full on every keystroke and on every caret move, even when the caret stays inside the same block. That is wasted painting while typing or navigating. The gutter should repaint only when the caret moves into another block, because it only shows the caret block's controls.

At present `afterWrite`, `onContentsChange` and `onSelectionChanged` all call `gutter->update()` whenever there is a gutter. For typing, that means the gutter is repainted at least twice per keystroke. The gutter only draws the controls of the caret's block, so most of this work changes nothing. For an edit, I expect the text layout already repaints the changed lines and the lines that moved, across the full width, and the gutter region along with them. I still need to confirm that. If it holds, `onContentsChange` can drop its call and just keep a comment explaining why.

The remaining need is following the caret. I'll add `followCaretInGutter`, which compares `currentBlock()` against the block stored from the last time it ran. `currentBlock()` returns an optional, so the stored value is an optional wrapped in another optional. The outer empty state means "never recorded", which forces the first call to repaint. A caret that sits in no block then still counts as a real value to compare against. `afterWrite` and `onSelectionChanged` both call it.

Tests should check three things. The gutter updates when the caret crosses into another block. It does not update when the caret moves within one block. It does update on the very first call.